The container type and its header still carry inherited names, TLMDStringList and lmdcont.h. These names say nothing about what the type is for and make the storage layer awkward to read. The type should get a plain, descriptive name everywhere it is used. Behaviour must not change.

Today the library import code includes storage/lmdcont.h and loads the source bytes into a storage::TLMDStringList. If LoadFromMemory throws storage::FormatError, the file is treated as not being a container. The same type appears across the codebase: the reader's BookImage, the e-book lookup struct, ExportEbook's scratch argument, library creation, benchmarks and tests. Some of the tests also build items with TLMDStringListItem. The prefix and the header name are unclear and do not describe a container of string-list items. I want storage::Container and storage::ContainerItem, declared in storage/container.h.

I am doing a straight rename, not a typedef alias kept alongside the old name, so that no mixed usage survives. That means every include and every signature moves together, in headers, sources, tests and benchmark support. Here that is only the include and the one local declaration; LoadFromMemory and the FormatError catch keep the same behaviour. The existing tests should still pass unchanged apart from the new names. That covers the import test that rejects text, empty and itemless files, the five-item new-library test, and the ebook round trips. Together they confirm that loading and saving behave as before.